The console store does two jobs: it keeps the transcript in the hive, and it also decides how console text is trimmed and bounded. It bounds text on every save and on every restore, so the store depends on transcript rules it should not own. The store should hold and return exactly what it is given. The console keeper, which owns the console, should do the bounding before saving and before showing a restored value, and a hostile value should still be bounded before display. The view-state settings type also needs a name that says it holds plain settings.

Today CConsoleStore::Save takes raw console text and runs TranscriptOf on it. It compares the result with what m_transcript holds and, once this run has stored, writes only when the two differ. Restored also runs TranscriptOf on the stored text. So the store includes Transcript.h and applies bounding twice, and the "written by anything else" rule lives inside the store. I want Save to take a transcript that is already bounded and store it unchanged, keeping the "unchanged, nothing written" check. Restored should return the stored text as is, or "" when the hive is unreadable or keeping was off at start.

The bounding then moves to the caller. CConsoleKeeper::Save wraps ToModelText of the document in TranscriptOf before passing it in. CConsoleKeeper::Restore applies TranscriptOf to Restored(), and the comment about foreign writers moves there with it. I could leave a bounding overload on the store, but then the store still depends on transcript rules, and the contract on Save would be unclear. It is cleaner to rename the parameter to strTranscript and state in the header that the caller has already bounded it.

One consequence: the equality check now compares whatever the caller passes. A caller that skips TranscriptOf stores unbounded text, and that text no longer matches a bounded copy. Every caller of Save therefore has to bound its input. The ConsoleStore tests, this settings test file and the small largest-transcript program all pass raw strings today, so each call gets wrapped in TranscriptOf. Restored comparisons that expect bounded text apply TranscriptOf too. An empty result stays empty either way.

In this file, the concurrent-save test and the first-run test wrap their Save arguments. The first run must still store "?1+1\r\n2" from "?1+1\r\n2\r\n?", which pins down that the caller's bounding drops the trailing prompt. Alongside this, the settings struct passed to PersistSettings is renamed from CViewState to SSettings. Persist and the hostile-hive test only need the new name, and their expectations stay the same.